The agreement test, which checks that summing all accounts at once matches summing each account alone, never produces statement lines with no debit/credit direction. Real data has such lines and both paths read them as credit lines, so the test should cover them.

In AllAccountsAgreeWithOneAccount, the random fixture builder calls ledger.Bank with pick(0, 1) as the direction, so every statement line is either 1 (debit) or 0 (credit). A null bd_c, which real statement tables can contain, is never exercised. If one path treats a null direction differently from the other, the agreement test cannot notice. The ledger helper's Bank is being extended so that a negative bdc is written as a null value rather than a number, and its comment documents that such a line is read as credit.

In the test I keep the odds simple and draw the direction once: with pick(0, 5) == 0, roughly one draw in six, it is -1, otherwise pick(0, 1). The rest of the line stays the same: the date shift, amount, ticked and cleared draws. The test should pin down that both the grouped path and the single-account path give the same sums when null-direction lines are present.